Pool file names in the shared pack are compared exactly, so two names that differ only in ASCII letter case count as two files. The game's file system and Windows treat them as one file. The pack should match pool files the way the game does. It should also never pack a pool file that no weapon lists.

Today, building the pool set, checking that listed assets are present, and working out what other weapons still list all compare raw name strings. The game's file system, like Windows, ignores ASCII case. So a weapon listing "Gun.ydr" can look missing when the pool holds "gun.ydr", and a file another weapon keeps can be treated as free to remove. I am declaring a single `pool_key` in this header, folding ASCII case only and nothing locale-dependent, so every caller agrees on one rule. Next to it goes `listed_pool_keys(state)`, so that `listed_pool` can drop files no weapon lists, such as one left behind when a removal failed.

The callers need the same treatment. `listed_pool` and `require_listed_assets` should insert and look up keys instead of names, and the merge side's "listed by others" checks probably need it too. Tests should cover three cases: a listed name matches a pool file that differs only in case, two case variants count as one pool file, and an unlisted stray file never reaches the archive.